The thumbnail view cannot act on its own pictures. A right-click or the Menu key only passes a screen point to the main window, which has to build the context menu and carry out every picture command itself. That includes searching for similar pictures, renaming a file in place, deleting files to the trash and removing them from the database. The view should own the picture context menu and run these commands on the current picture, or on the viewer's picture when the last input came from the viewer. Only work that needs the window or the desktop should still go to the main window.

Today the header declares a few command numbers (kCmdOpen, kCmdRenameFile, kCmdDeleteFromDb, kCmdCopyToClipboard, kCmdPaste, kCmdSearchSimilar) that the view hands out through hooks.command. The context menu is a bare hook, contextMenuAt. The mouse release handler calls it only when a right press ended and there is a current picture. The Menu key beeps when there is no current picture or no hook. The rename timer and the Delete key just call Command, so the real work of renaming and deleting happens somewhere else. The view knows the selection and the list, but it cannot finish any of these actions.

I want the view to be the command handler for pictures. The command numbers move into a shared ThumbsCommands.h, so the main window and the view use the same numbers, and a ThumbsMessages.h holds MsgSelectPath and MsgContextMenuAt. I'll add a public RunCommand(int) that returns false for commands it doesn't know, so the window can fall through to its own handling. I'll also add HandleMessage for those two messages, and SelectPath, ContextMenuAt(InputWindow, QPoint), RenameCurrent, DeleteFiles and RemoveFromDb. The contextMenuAt hook goes away. I'd rather not keep a separate menu-building hook, because the menu entries have to match what RunCommand can do.

Some things can't live in the view: the clipboard, drag and drop, the file manager, properties, the default program and the viewer window. For those I'll add narrow hooks. They are fillOpenWith for an "Open with..." submenu that is greyed without the hook, and copyToClipboard(paths, cut). Then fileListAllowed (absent means yes), showProperties, exploreDirectory and viewExternal. Finally viewerCommand for kCmdViewInWindow, kCmdViewFullscreen and kCmdSwitchViewerKind, and viewerPath. Any command whose hook is missing beeps rather than failing silently. That keeps the view testable with no window around it. A listModeChanged hook is needed too, because the view now changes list mode by itself (Tab, searching, View in Sorted List). SetListMode will compare against the mode it had before and report only a real change.

The viewer is the subtle case. When the last key came from the viewer, a command should act on the viewer's file, not on the thumbnail that happens to be current. So the view records m_LastInput, and the viewer sets it through SetLastInput. keyPressEvent resets it to kView. TakeViewerPicture then makes the viewer's picture current first. If that file isn't in the database it returns false after a beep, or, for explore, the viewer explores its own file. SelectPath returns 0 when the current picture already has the path (compared case-sensitively) or when it selected the record as a keyboard move would. It returns -1 when no record has that path.

For rename, an m_Renaming flag guards against re-entry while the in-place box is open. The box placement and the name rules go in RenameRules: the box sits below the cell, a third wider on each side, clamped into the work area unless the cell is not visible, and no lower than the view's bottom. A name with any of \ / : * ? " < > | is refused. RemovePictures drops the records, makes the record now at the old list index current, and tells the change listener. The rename timer will call RunCommand(kCmdRenameFile), and the Delete key will call RunCommand(kCmdDeleteFromDb).

For tests, the fixture moves into a shared thumbs_view_fixture.h so command tests can reuse it. They should check that a context menu with no current picture offers nothing, and that a command with its hook absent beeps. Delete and remove should leave the next record current. Commands must act on the viewer's picture when the last input was kViewer. SelectPath should return -1 for an unknown path. listModeChanged should fire only when the mode actually changes. The RenameRules box cases and the forbidden characters get pure unit tests.